When a ray passes through more nested volumes than the renderer tracks per ray, the extra volume is dropped without a word, and the image comes out wrong with no hint of why. Users should get a single warning per scene that names the object and explains the limit.

Today crossVolume calls list.enter(o) on every front-face hit of an object with a volume when autoVolume is on, and VolumeList holds at most kMax (16) entries. Past that depth the volume is simply not tracked. That is by design, since the list is per ray and does no allocation. The problem is that it happens silently. I won't make the list grow: that adds allocation on the hot path. Instead I'll detect the case just before entering, when list.count equals VolumeList::kMax, and report it through hostMessage as a Warning. The message gives scene.where, the object's name and the limit.

crossVolume runs per ray on many threads, and a deep scene would otherwise flood the host. So the scene gets a mutable std::atomic<bool>, and exchange(true) makes sure exactly one warning fires. That needs <atomic> in the header, and the kMax comment should mention the warning. A test should build 16 and then 17 concentric fog boxes and shade a few samples. It should expect zero warnings at 16 and exactly one at 17, even across several samples.